The trace parser accepts lines it ought to reject. It takes any kind name and any mix of words and numbers, and it knows nothing of "sched" or "fatal" events. Tests also cannot check a single trace line by itself. We need a strict parser for one line, exposed to tests, so that malformed output from the virtual board fails loudly instead of passing unnoticed.

Today parseEvent lives in an anonymous namespace. It reads a timestamp and a kind, then sorts each later token by whether it parses as a number. "=" followed by a number becomes the result on any line. The only shape check is that a call has a name. So an unknown kind, a number where a word belongs, or extra numbers on a level line all pass. strtoll also accepts a leading '+', so "+5" counts as a number.

I'll describe each kind by a small table: how many words it carries, then the fewest and most numbers. Words must come first and numbers after. Only a call may end in "= R". Applying that table beats adding more special cases like the one for nameless calls. I'm adding sched (policy word; pin and priority) and fatal (call and reason). parseNumber will reject a leading '+'. The header comments on words and numbers need updating, and parseTraceLine is declared there. Tests should pin down an unknown kind, too many or too few numbers, a word in a number slot, a result on a non-call line, a "+5" token, and a good sched line.